The unattended mode, which a scheduler starts with a user name and optionally a shutdown request, still runs the backup by building the start wizard and the main window, filling in their boxes and pressing the start button from code. Now that the main window hands the run to an engine on its own thread and no longer waits for it, that approach no longer holds together. Unattended runs should do the backup without any window at all. They must still do the same start-up work, keep the run log, and print problems on stderr. They must also give the same exit status and shut down the computer when asked.

Today `UnattendedRun::start` mimics a person at the keyboard. It makes the wizard through `Forms::avvio()` and types `m_user` into `Richiesta_utente`. It then creates and shows `Form1`, unloads the wizard, and ticks `Check1` when a shutdown is wanted. After that it posts `startRun`, which calls `Command3_Click`. The end of the run comes back through `runLog().onEnded`. There is also a fallback: if the start button returns, the run is not running, and no end has arrived, it prints "la copia è terminata senza un esito noto" and exits with 3. `endProgram` closes the main window, or exits if the program is already ending.

That fallback assumes the run is over when `Command3_Click` returns. The main window now creates a `BackupEngine`, starts it, and returns at once, so the assumption is wrong. The window also no longer has the run object this code queries. Working through hidden widgets was fragile anyway: the unattended path depends on form loading order, the `Forms` registry and the window's close behaviour.

I'll drive the engine directly and keep the windows out of it. `start` installs the prompter, points it at a run log owned by `UnattendedRun`, and posts `begin`. `begin` repeats what a normal start does. First it makes `BACKUP` in the program folder. Then it builds the plan with `defaultPlan(platform::hostName(), m_user)` and makes the backup folders. A problem from `makeBackupFolders` is only reported; it does not stop the run. `checkPlan` does stop the run: a refused plan is reported, written to the log as a refusal, and ends the program with 2. The confirmation question is still asked, so the prompter records it the way it records every other question. Its answer is discarded, because an unattended run does not wait for anyone to say yes. Finally I create the engine, connect `reported`, and start it with `shutdownAtEnd` set from `m_shutdown`. Ticking `Check1` has no part in this path now.

Every report goes into the log. On `RunEnded` the end message, if it has one, goes to stderr as a single line. I'm pulling the "\r\n to space" printing out of `UnattendedPrompter::message` into a shared helper so both places use it. If the end says a shutdown was requested, I call the session's forced shutdown and logoff only after the log has taken the report, so the record exists before the machine goes down. The exit status comes from `exitStatusFor(event.end)`. `endProgram(status)` now just stores the status and posts `QCoreApplication::exit`, since there is no window to close. The "no known outcome" exit with 3 goes away. That relies on the engine always reporting `RunEnded`, which I still need to confirm in the engine.

One more edge case: the event loop may finish while the engine is still working. In the destructor I reset `m_engine` before clearing the default prompter. That way a run left behind is stopped while its questions can still reach a live prompter.

Tests should pin down a few cases. A plan that `checkPlan` refuses should exit with 2 and leave a refusal in the log. A normal run should exit with the status `exitStatusFor` gives for its end, and print the end message on stderr. With shutdown requested, the session calls should come after the log entry. No window should be created along the way.